After a device reset, an op's blocks are only partly handled correctly. A run after the reset takes fresh blocks, but other timings have no defined behaviour. An op may be destroyed with no run after the reset. Another thread's reset may fall between taking a block and copying into it, or while the op is asking the card for a block. The card may also hand a released address straight back to the pool. In every one of these cases, a block the reset released must never be handed out, written or freed, because the card may already have given it to someone else.

Today the only reset scenario pinned down is the one in `AResetReleasesTheKeptBlocks`. An op runs and keeps its 5 blocks. The device is reset, and the next run asks the card for 5 fresh blocks. The destroy then frees those 5, with no bad frees and no op logs. That shows the pool notices a reset before the next take. It says nothing about other orderings, and several of them are realistic once resets can come from another thread.

The first gap is destroying the op with no run after the reset. If the pool only learns of the reset when it next hands out a block, the destroy could free the five released addresses. Those addresses may belong to someone else by then. I will run the existing test body twice, with and without the run in between. In the no-run case the destroy must call `nydevrt_free_stream` zero times and still leave `liveBlocks().total()` at zero.

The harder case is a reset that lands after a block is allocated, or taken from the kept set, but before the copy into it. The card refuses the copy. The current error path probably frees or returns the block as usual. Either of those is wrong, because the reset already released it. So the pool has to know which device epoch a block belongs to. I mean to record the epoch with each lent block and compare it with the current one when the block comes back or is freed. The alternative is for the reset to empty the pool eagerly, but that cannot cover a block that is lent at that moment and in flight on another thread. Comparing epochs works whatever the interleaving.

The run should answer 200010 and log "nyop: failed to copy op config from Host to Device." exactly once. It should end with nothing lent, and the next run should take 5 fresh blocks that the destroy frees. I will inject the reset at several copies through `nysim::resetAtCall`. Copies 1 to 3 are the records, 4 and 5 are the argument list's header and addresses, and 6 is the instruction. One row uses a warm op, so the block comes from the kept set.

Then there is a reset during `nydevrt_malloc_stream` itself. The block's epoch is unknowable, because it may predate the reset or follow it. The only rule that never risks freeing a block the op does not own is to neither hand that block out nor free it. The cost is one leaked stream block on the card. So after the failed run, the next run asks the card for 1 block, the destroy frees 5, and `liveBlocks().stream` stays at 1. This is a deliberate, documented cost.

Finally, the pool itself must cope with the card reusing a released address at once, for any kind or size. A stale kept record with the same address must not cause the block to be handed out twice, or be used under the wrong size or kind. The pool should take the record over as lent under the new kind and size. I will test this directly on `OpBlockPool`, with rows for the same kind and size, another size, and another kind. The pool is built with a forget-at-release policy. The test checks that the old kind and size yield nothing, that the new ones yield the address after giveBack, and that the journal stays empty through drop and release. The rest of the needed work lives in the pool and the exec path, which I still need to look at.